Two tests that exercise the KEYED driver build their file declaration by hand. Each one sets label, driver, name, layout and, in one case, keys, one field per line. Other tests in the same file appear to use a shared helper for this. Both tests should build their declaration the same way the rest of the file does, so this boilerplate stops repeating and the tests stay easier to read and keep in step.

Right now `AKeyTooWideForAPositionFallsBackToThePointer` and `ThirtyOneDigitsRoundTrip` each default-construct an `rt::FileDecl`. They then assign `label`, `driver`, `name`, `layout` and, in the first test, `keys` one statement at a time. The `Declare` helper probably exists already in this file and takes the label, driver, name, a layout reference and an optional key list. I still need to check its signature and confirm the keys argument is optional, because the decimals test passes no keys. Using the helper is better than writing a new local lambda or struct initializer, since it keeps every test consistent. It also lets `decl` become `const`. `rt::File` takes the declaration, so I should confirm it accepts a const reference.

Behaviour must stay identical. The layout stays a function-local static, and the helper stores a pointer to it through `decl.layout`, so its lifetime is fine. The name still comes from `temp`, and the key spec `{{"W:TextKey", {{1, true}}, false}}` passes through unchanged. No new test is needed. Both existing tests should simply still pass, which confirms the helper fills the same fields the manual code did.